The OpenGL surface format the 3D view needs (core profile flag, 24-bit depth, 8-bit stencil, no version request) is set up by hand in the program's startup, the test entry points and benchmark mains. The copies can drift apart, so tests could run the view under a different context than users get. There should be one place that defines it.

Today Startup::setDefaultSurfaceFormat builds the format from QSurfaceFormat::defaultFormat() and keeps a comment explaining why no version is requested. Debian's OpenSceneGraph draws with GL1/GL2 calls, and a core context of 3.2 or more refuses them. Each test or benchmark main instead starts from a fresh QSurfaceFormat and repeats the profile, depth and stencil settings without that explanation. The values match for now, but nothing keeps them in step. Someone could add a version to one copy and get a blank view in only that binary.

I'll give OSGViewer a static setDefaultSurfaceFormat, since the view is what needs this format. It starts from the default format, sets the core profile, 24-bit depth and 8-bit stencil, and sets no version. The explanatory comment moves onto its declaration, along with the rule that it must run before QApplication exists. Startup and every main then call it, drop their QSurfaceFormat includes, and include OSGViewer.h where they don't already. I keep the Startup wrapper so its callers don't change. The existing Xvfb-driven view tests already cover whether drawing works.